An append that is interrupted after writing its record and end-of-file marker, but before updating the header's record count, leaves the table in a state the next writer does not handle cleanly. Opening the table should trust the header count. The next append should reuse that orphaned slot and leave a file that ends exactly at the new end marker.

Today the constructor passes both the header and the raw bytes to check_dbf_size. I suspect the byte-level look beyond the counted records is what trips over the leftover record and marker from an interrupted append. The size check only needs the length, so I'll narrow check_dbf_size to the header, the byte count and the name, and update the read-only fallback path the same way. The constructor already truncates data_ to header_.data_end(), so the orphan drops out of memory. I prefer treating the header count as the commit point over adopting the stray record by bumping the count, because that record may be only partly written.

The edge case is the file on disk. The new record lands where the orphan sat, and I still need to confirm the write truncates whatever lies past the new end marker. A test should build a file whose header count is 2 and which carries a third record, "LOST L". It should open the file writable and check that record_count is 2, then append "CELE C". It should then expect three records, with the last value padded to the field width, and a file size of data_end() + 1.